Grammar decoding and language-model decoding share one word insertion penalty (wip). Its default of 2.0 suits the n-gram search, but a JSGF grammar network needs a very different value. Tuning one mode therefore breaks the other. Grammar decoding should get its own word insertion penalty, named gwip. Users should be able to set it on the command line and in the words.txt settings file, and it should be range-checked like the other penalties.

Right now `readWordDecodeSettings` knows beam, wbeam, maxactive, wlmweight, wip, silpenalty, fillpenalty and kwsthreshold. Any other key reaches `Spanic` with a message that lists the known names. `checkWordDecodeSettings` allows wip anywhere from -1000 to 100. The silence and filler penalties go through `checkPenalty` instead. The grammar path passes `wordPenalty` into `phoneNetOfGraph`, so one number serves two searches with different needs. I'm adding a separate `grammarPenalty` field, defaulting to -10, rather than scaling wip for grammars. A separate field can be tuned on its own and written in a settings file.

In this file I parse the "gwip" key next to wip and add gwip to the list of known names in the unknown-setting message. I validate gwip with `checkPenalty`, as for silpenalty, not with wip's wider range. The CLI help describes it as a natural log <= 0, so a positive value should probably be rejected. Elsewhere, the CLI flag, the tuned-settings fallback and the bench call site all switch the grammar path to `grammarPenalty`. Tests should check that "gwip -5" in a settings file sets the field, and that an out-of-range gwip is reported under the name "gwip". They should also check that the unknown-key message names gwip, and that wip no longer changes the grammar network.